A database file never shrinks: the space freed by deleted records stays in the file. Users of zarvoDatabase need a way to give that free space back when most of the file is free and no process has it open. They should get a clear note when a file is left unchanged.

Today zarvoDatabase::open builds the file name inline: fileName when it is given, otherwise name plus ".zrv". Nothing in the class reclaims space. The engine side is getting a file-level compactor, dbCompactFile in engine/compact.h, which returns a dbCompactionResult. So the wrapper mostly needs to point that compactor at the same file open would use. I'll pull the naming rule out of open into a static fileOf, so that open and compact cannot drift apart. A null name becomes "" there, as open already does. compact works on a closed database and is meant to be called before open. It does not touch the object's own name or file members.

When the outcome is dbNotCompacted, I print the file name and the result's reason to stderr, because a caller may ignore the return value. The result is still returned so callers can act on it. Edge cases: another process holding the file, and a file that is not mostly free. Both are the compactor's call, and I just report them. Tests should check that compact resolves the same path as open, both with and without fileName. Probably they should also check that nothing is printed when the outcome is anything but dbNotCompacted.